In the text report, a data value of 16 or more characters runs straight into the name, and a name of 18 or more runs straight into the status, so the columns blur together. Such a value should be followed by one blank so the fields stay readable.

The report line code builds text output by padding data to 16 columns and the name to 18. When a value already fills or overflows its column, it gets no padding, so the next field starts right after it. The report side is being changed so that such a value is followed by exactly one blank. Shorter values keep their padding as before, and the XML form with its separator stays as it is. The test helper `row` in this fixture builds the expected text lines the same way, so it has to follow: its fallback pad becomes one space instead of zero. Otherwise every test with a long value would fail, or would check for the old run-together output.

I'm keeping the helper a plain mirror of the rule rather than calling the production builder, so the tests stay independent. Because the check is strictly "less than", a value of exactly 16 (or 18) characters also gets a single blank. The tests should pin that exact boundary, a longer overflow, and a short value that still pads to the full width.